The pipe material model code still reaches into UI code. Its clear hook resets the materials table's input row directly, and its install step also installs the dialog input. Headers for tables, editors, list windows and dialogs are mixed in with core headers. The model layer should stop depending on UI, so that it can build and be tested without the user interface, and the test fixtures should keep working.

Right now install_pipe_materials registers the model section. Its clear lambda also resets materials_table().input to an empty PipeMaterial, and the function calls install_pipe_material_input. That is the only reason pipe_material.cpp includes pipe_material_ui.h. I'll have the clear hook announce itself through notify_document_changed with DocumentChange::Cleared and SECTION_PIPE_MATERIALS. The UI side can listen for that and drop its half-typed row. Giving the UI its own install entry point then keeps the core install free of any UI knowledge. This is cleaner than moving the table reset into the core some other way.

UI headers move under the ui/ subdirectories: table, material_props_editor, pipe_material_library, list_window, and the materials dialogs resource. Each include has to follow. This library test fixture builds the table and dialogs, so it has to call install_pipe_materials_ui instead of the plain install. I need to check that the UI install still registers the core section, or that something else does. A test should pin down that clearing the model still empties a half-typed input row.